The step grid repaints itself every 33 ms for as long as it exists. That happens even while the step screen is hidden, even when it has no area, and even when nothing it draws has changed. So an idle application keeps waking up and redrawing for no reason. The grid should still follow the playhead and pick up pattern changes made by other controls as promptly as it does now. It should stop ticking while it is not shown, repaint only when its picture actually differs, and poll less often after a quiet spell, so that a resting application costs almost nothing.

Right now the constructor starts a 33 ms timer, and timerCallback repaints unconditionally. Paint reads the cycle length and the playhead (or -1 when the arpeggiator is off) straight from the sequencer. Nothing compares frames, so every tick costs a full repaint. Nothing ties the timer to visibility either, so a hidden grid keeps ticking. The grid can't be told about the audio thread moving playheadStep, so polling has to stay. It just has to be cheap.

My plan is to capture everything paint depends on, apart from the size, in a small comparable Picture. That means the five bytes per step (on, vel, len, tie, ch), the cycle, the lit playhead, whether the arpeggiator is lit, and the marker hover/drag highlight. I keep the last-drawn copy in shownPicture. A tick repaints only when the current Picture differs. Paint also refreshes shownPicture and draws from it, so a repaint triggered by a mouse edit doesn't lead to a redundant repaint on the next tick. After 30 quiet ticks in a row, about a second, the tick drops to 100 ms, and the first change puts it back to 33 ms. The quietTicks guard stops the counter climbing and stops the idle timer being restarted over and over. I considered a change-notification channel from the sequencer instead. It would need cross-thread signalling from the audio thread, and polling a small snapshot is simpler.

I need visibilityChanged and resized overrides to stop the timer when the grid is hidden or empty, and to restart it when it comes back. The restart resets quietTicks, and the first tick catches up on anything missed. I expose getTimerInterval for tests. A message-loop test should check three things: there is no tick while the step screen is hidden, the playhead moves while the arpeggiator plays, and the grid rests otherwise.